When a dialog triggers the first load of the star catalogue, the loading progress appears only on the main window's progress bar. A dialog with its own progress bar should be able to show the catalogue's loading progress there instead, where the user is actually looking.

Today EnsureStarCatalogue() takes no arguments. It loads the chosen catalogue on first need, reports "Loading database" in the eclipse panel and on the main window's progress bar, and returns false with a message when loading fails, lowering the catalogue setting. A dialog that needs the catalogue can only call it and leave the user watching a bar in another window. The fix is an optional progress callback taking a percent. When it is given it replaces the window's bar, and when it is left empty the current behaviour holds. A defaulted std::function parameter keeps every existing caller compiling unchanged, which is simpler than a separate overload.

In the implementation I have to route percent updates to the callback instead of the bar whenever the callback is non-empty. The failure path with its message and the lowering of the setting stays as it is. I should also check whether <functional> is already included in this header. The dialogs that should use their own bar still need to pass one. Tests should check that the callback receives the percents, that the main bar is left alone when a callback is given, and that a call with no callback still uses the main bar.